Converting a float to an int with a plain cast is undefined when the value is NaN, infinite, or outside int's range. Such values can come from sizes, counts or coordinates. The wanted conversion truncates toward zero the way a cast does, clamps out-of-range values to int's limits, and turns NaN into zero. This keeps extreme input from crashing or corrupting the graphics code.

The helper lives with the other float utilities next to CeilFloat. A float is exactly representable only up to certain steps, so the bound has to be chosen carefully. 2^31 (2147483648.0f) is exact in float. Every float strictly below it truncates into int range, because the largest such float is 2147483520. So I check NaN first and return 0. Then x >= 2^31 saturates to int max and x <= -2^31 gives int min. Everything else is a plain static_cast. Comparing against INT_MAX converted to float would be wrong, because that conversion rounds up to 2^31.

The test should pin down several things. Truncation toward zero: 7.9 gives 7, and -7.9 gives -7. Both signed zeros should give 0. At the edges, 2147483520 maps to itself, -2^31 maps exactly to int min, and 2^31 saturates to int max. Values well beyond the range should saturate too, namely ±3e9, ±FLT_MAX and both infinities. NaN should give 0. Callers that currently cast directly probably still need a look so they can move to this helper.